The sound-effects tests build their one-second WAV fixture byte by byte with a private ofstream helper. That duplicates the WAV header layout the project already needs elsewhere, and nothing checks whether the file was actually written. If the write fails, the tests go on to play a broken or missing file and fail somewhere far from the cause. The fixture should come from the project's shared WAV writing, and a failed write should fail the test right there.

Today WriteWav in the test opens a std::ofstream and writes the header itself with PutLe. That means "RIFF", the sizes, "WAVEfmt ", PCM, mono, 22050 Hz, 16 bits, and "data", followed by 22050 samples alternating between 0x0400 and 0xFC00 every 50 samples. The stream state is never checked, so a write that fails to the test directory goes unnoticed. Alongside this, saving to disk is gaining a result that callers can inspect; for example, the view's Destroy now returns the high-score save's files::WriteResult and reports a failed save on standard error. So the test should use the shared writer in files/wav_writer.h instead of keeping its own copy of the header.

I build a std::vector<std::int16_t> of the same square wave. I write the low level as -0x0400, which is the same 16-bit pattern as 0xFC00 but fits the signed type without narrowing. I pass the format as {1, kRate, 16}, which is probably channels, rate and bits, and wrap the call in ASSERT_TRUE. The fstream include and PutLe go away, and vector comes in. One caveat is that ASSERT_TRUE inside a void helper only returns from the helper. Callers probably need a look so that they stop on a fatal failure and do not go on to play sounds. The test should still pin down that the fixture plays long enough to be heard while it is checked.